The source formatting across the project is inconsistent with the project's intended style. Brace initializers have no inner spaces, continuation lines align under opening parentheses, and namespace closings carry no comment. Reformat the code to the chosen clang-format style without changing behavior, so future diffs stay clean and readable.

This file holds the 16-entry numbered Rgb palette used by IColor, and IColor::fromQColor. It is written in a packed style: several palette entries share a line, the braces have no inner spaces, the closing brace of the anonymous namespace has no comment, and the argument continuation in fromQColor is aligned under the opening parenthesis. The other files reformatted in the same pass show the target style. Continuations get a fixed four-space indent rather than alignment, braced initializers take inner spaces, and long lines are broken at the column limit. Trailing comments take a single space before the slashes.

I apply that style here. The palette goes to one entry per line with spaced braces, and the namespace gets a closing comment. The fromQColor continuation takes the plain indent. The values and their order must stay exactly as they are, because the index into numbered is the Color number. No test needs to change. The existing color tests should still pass unchanged, which confirms this is a formatting-only change.